The demo player shows only the scripted test ads. Its built-in scenario or a --scenario file drives every format, so nobody can watch the SDK run a real OpenRTB auction end to end from the demo. I want the demo to be able to use real ads in two ways. One is house campaigns that the embedded backend auctions, either from a file or from a ready-made sample set. The other is an outside exchange given by its auction URL. Full-screen ads should close on their own once they have been seen. Combinations that cannot work together should be refused with a clear usage message.

Today DemoOptions::parse maps each string flag to an optional member through a small table: bundle, container, api-base-url, scenario, snapshots, crash-at and inspector. It throws UsageError for anything it does not know. The only source of ads is the scripted AdSource, loaded from --scenario or from the embedded scenario JSON. I will add two more string options to that table. --demand goes into demandUrl and --campaigns into campaigns. The header gains both members and a realAds() helper that is true when either one is set. That lets the app startup branch on a single question instead of repeating the pair of checks.

The rules belong in parse, after the loop, because they are about how flags combine and not about any one flag. --scenario only scripts the test source, so it makes no sense next to either real-ads flag and I will reject that pairing. --campaigns configures the embedded devserver, and with --api-base-url that server probably is not the backend being used, so I will reject that too. --demand names an exchange while --campaigns makes the embedded one, which leaves two answers to "which exchange"; the user has to give one of them. I considered letting the SDK's own precedence settle these conflicts, since its header says a scenario wins over the exchange. Silently ignoring a flag in a demo would confuse people, so an error is better.

The usage text needs a line for the new flags and a paragraph explaining them. That covers "sample" meaning the three campaigns that tilo-keytool init writes, --demand taking the full auction URL, and the player closing each full-screen ad once it has been seen. The start-up code, which is in another part of the demo, picks the demand URL, calls Demand::setDemandUrl and writes the sample files into the container. It also rejects URLs that are not https:// or http:// to a loopback host, which is why parse does not validate the URL itself.

Tests should pin down several things. Each flag should parse into its field. realAds() should follow either flag. Parse should throw UsageError for scenario with campaigns, scenario with demand, campaigns with api-base-url, and demand with campaigns. It should still accept demand with api-base-url, because that pairing is legitimate.